The Lifeline race test, APostRacingTheEndNeverReachesTheQueueAfterIt, can hang. While another thread posts as fast as it can, the main thread keeps draining the queue, and a drain that keeps being refilled may never return. The test should finish reliably and still check that no post reaches the queue after the owner ends and that no task calls an ended owner.

Right now the main loop waits for `queued` to reach 1000 by calling `queue->runPending()` over and over, adding up `ran`. It then drains once more, records `calledWhileAlive`, and checks that it equals `ran`. The trouble is that `runPending` runs while the poster thread is still adding tasks. If the drain takes in whatever gets queued while it runs, it can keep going for as long as the poster outpaces it, so the test has no guaranteed end. The `calledWhileAlive == ran` check also assumes the drain's count lines up exactly with the owner's calls while the other thread is busy, and that is fragile.

I'll just yield while waiting for 1000 queued posts, then end the lifeline, then drain once. After the end, no new post should land on the queue, so that single drain sees a fixed set of tasks. Every one of them finds the owner ended. That gives `ran == queued` and `owner->calls == 0`, which pins down two things: each post that reported success was queued, and none of them reached an ended owner. The sanitizer build still catches any touch of the queue after `queue.reset()`. I'll update the comment above the test to give the reason the queue isn't drained during posting.